Every Vlim in the row of artwork drawn by VlimRow looks the same: all of them use the standard mood and the first frame. The picture looks static and dull. It should have some life: alternating Vlims should appear cheering, caught mid-bounce, while keeping the same even spacing.

VlimRow walks VlimPainter::kKinds with a running x that starts at left and grows by gap. It paints each kind with Mood::Standard and frame 0 at the given scale. To alternate the look, I need to know each Vlim's position in the row. So I replace the accumulating x with an integer index and compute the translation as left + gap * index. That gives the same positions as before and also gives me parity for free. Keeping both an x and a separate counter would be redundant.

For odd indices I paint Mood::Emotion at frame 1, which I take to be the mid-bounce pose. Even indices stay Standard at frame 0, so the first Vlim is unchanged. I should check VlimPainter to confirm that Emotion has a frame 1 for every kind, White included. A rendered-image check would then pin down two things: the positions are unchanged, and every second Vlim differs from its standard pose.